Script run from inside a class callback misbehaves. A Java-backed function that evaluates script in its own page, or calls a script function with its own arguments, while it answers sees the wrong values. The callback's own frame bleeds into the nested call. Nested evaluation and calls must behave exactly as they do at top level, because page code depends on such callbacks.

Today `guarded` runs its body through `duk_safe_call` over the `arguments` values on top of the stack. A safe call does not open a new value-stack frame. At top level the stack starts empty, so the body's index 0 happens to be its first argument. Inside a class callback, which is already a C function with its own arguments, index 0 is the callback's first argument. Every body that reads its inputs by absolute index then reads the wrong slots. I could rewrite each body to use negative indices, but that is fragile and easy to break again. Instead I push a real C function, insert it below the arguments and `duk_pcall` it, so the body always gets a fresh frame.

A plain C function cannot capture, so the body's address goes in a new `body` field on the context. The trampoline reads that field and clears it before it runs the body, which means a nested `guarded` started from inside the body can set its own without clobbering anything. The stack contract stays the same: `duk_pcall` replaces the function and arguments with one result or the thrown value, and the failure path keeps wrapping index -1. The `depth` counter stays around the call. The test should define a callback that evaluates script and then calls a script function with its own arguments. It checks the result both from a direct call and from inside `map`, with the arguments differing between the two calls.